The payments list for a dental file filters cash-desk slips with a bare 57 written straight into its query. The same service-group number is repeated across many queries in the app. It should come from one shared definition, so the group is defined in one place and no copy can drift out of step.

In Tpar_bimars::ShowPayments, the cash-desk branch reads vcash_fish_par filtered by tservice = 57 and the file's rid. The number is a literal in the SQL string. Other queries that pick out the same group also carry it inline: the statistics service list, the dental service list and the service lookup. If the group ever changes, each copy has to be found by hand, and nothing ties them together. Elsewhere the dentistry group is being pulled into a schema constant. For cash slips there is a slips header, and I'll use its cashslip::kGroup, bound as a named parameter :g next to :f. That keeps the query text constant and lets the database get a typed value. Formatting the number into the SQL string with arg would also remove the literal, but binding matches how the other queries are being changed.

I need to include the slips header. I should confirm that kGroup really holds the same value the literal had, so the rows returned do not change. The non-cash-desk branch on d_pardakht has no group filter and stays as it is. A test should open the payments for a file that has slips in group 57 and in some other group, and check that only the group-57 rows appear, ordered by row.